The pinned portal certificate is let through for the whole host, so pages and page parts from the host's other ports are trusted with it too. Only the portal's own port should get that trust. Navigations and subresource requests to any other port of that host should be refused before anything is sent.

The pin is granted through webkit_web_context_allow_tls_certificate_for_host, which works by host name alone. CertificateErrors only checks the pin again as each page commits. So a page or subresource on another port of the portal host would be accepted on the pinned certificate. Navigations can be refused in CertificateErrors before they start. A page's parts are requested from the web process, though, so the natural place to stop them is a web-process extension that receives the host and port as initialization data and refuses those requests before sending.

Because of that, the overview comment at the top of this file, which maps each behaviour to its source, needs to say the other ports are refused and that the extension lives in extension/. The loader only installs the extension when the pin is usable and the library file exists. If it is missing, the loader logs a note instead of failing. Tests should cover a refused navigation to another port and a refused subresource request.